Parts of the ship-routing code no longer match the project's automatic formatting. A few statements in Ships_Try_To_Move_To and Player_N_Turns_From_Star_To_Star are wrapped differently from what the formatter produces at the configured column limit. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Three spots in this file disagree with the formatter. In Ships_Try_To_Move_To, the dimensional-portal check (destination == NUM_STARS, origin >= 0, and Player_Bit on star[origin].dimensional_portal) is split across two lines, but it fits on one. The `blocked` expression combines route->black_hole, !route->jumpgates, !route->stargates and navigator == 0 on one line that runs past the limit. In Player_N_Turns_From_Star_To_Star, the paired Player_Has_Stargate test is also too long for one line. I will join the first one and break the other two where the formatter breaks them. The stargate condition gets wrapped inside its own parentheses so that the `||` with the wormhole check still reads clearly.

This is whitespace only. I won't touch any operand, operator or grouping. The portal shortcut, the ROUTE_CANNOT_GO decision and the one-turn stargate/wormhole result must evaluate exactly as before. I'll rerun the formatter over the project and not hand-tune lines, since neighbouring files probably need the same kind of rewrap. A range helper that takes fuel_range * 3 / 2 is one example. No new test is needed: the existing routing and turn-count tests should pass unchanged, and a clean run of the format check is the real confirmation.